The hostile-client test for the program carries more scaffolding than it needs. It has a file-scope atom helper, a one-line frame reader, a small error-handler class, a named duration used once, and explicit casts on nearly every field it fills. Atoms are interned one round trip at a time. The checks themselves are fine: the program must survive the flood, keep drawing, never answer drop messages, and close cleanly without X or runtime errors. I want the test shorter and easier to read, making the same assertions against the same kinds of hostile input.

Right now the test interns every atom with a free `Intern` that calls `XInternAtom` once per name. That is ten round trips for the message types, ten for the properties, and more for the types list. It reads frames through `FramesDrawn`, watches for `kDrawingWatch`, and ignores the flood's own X errors with an `IgnoringXErrors` object whose destructor restores the old handler. `HostileClient` also exposes its window through `Own()` and calls `XSelectInput(display, own, NoEventMask)`. That call does nothing for a freshly created window, which already selects no events. Few of these pieces are used more than once, so each adds indirection without earning it.

For interning, I'll give `HostileClient` a private `Intern` that takes a list of names and hands them to `XInternAtoms` in one request. The three lists then become three single calls. The type list can be interned by name as well. "ATOM", "WINDOW", "STRING" and "CARDINAL" are predefined atoms, so interning them returns the same values as `XA_ATOM` and the others, and the set of property types the flood uses doesn't change. The three single atoms, `uriList`, `xdndSelection` and `deleteWindow`, stay as direct `XInternAtom` calls. The test body's one lookup of "XdndAware" does the same.

I'll make `own` a public member with a comment saying that the client messages the program would send back land on the test's connection. That is why the loop at the end counts ClientMessage events whose window is `client.own`. The `windows` list can share the `Atom` vector declaration, since both are unsigned long. In `SendSelectionNotify` the casts go away. Selection and property are both `xdndSelection`, so one chained assignment covers them.

`ChangeProperty` builds its data vector straight from `Random() % 48 + 1` and passes `data.size() - 1` as the element count. The count stays one below the buffer length and within 0 to 47, as before. Folding format and mode into the argument list changes the order in which the generator is drawn. Before, format was drawn before the item count. Now the count comes first, and the order among the arguments is up to the compiler. The flood is still seeded and still mixes formats, modes and types. But the exact sequence of requests will differ from today's, so nothing should depend on a particular request.

The error handler is saved at the top of the test and restored at the end. The server, the program and all the checks go in an inner block, so the program's exit and the server's teardown both happen while errors are still ignored, and only then is the old handler put back. `FramesDrawn` becomes two inline reads of a `frameFile` path that also feeds the launch environment, and the two-second watch is written out. I'm shortening the drawing failure message to "it stopped drawing". Other tests in the project probably don't share these helpers, since they live in this file's anonymous namespace, but I should confirm nothing else includes them.

The assertions stay as they are. The window must not carry XdndAware. At least `kMinimumFramesAfterwards` frames must be drawn in the two seconds after the flood. The test window must receive no ClientMessage answers. After the delete-window request the program must exit with 0, and its error text must contain neither "X Error" nor "runtime error". A successful run still prints the same summary of counts.